The program is gaining a learner's record, with a new 紀錄 menu holding 學習紀錄 and 弱鍵練習. For it to mean anything, each finished run has to be filed under the text that was actually practised. Today the main window keeps no note of which text is on screen. Picking a lesson from 基本課程, 詩詞選練 or 短文選練, or opening a practice file, only lays the text out. The window should always know which built-in lesson or which file it has loaded. A load that fails must leave the earlier answer in place, so runs are never filed under a text the user is not typing.

Today the lesson handler loadLesson stops Timer1, splits the text into a TokenTable and calls LoadPracticeText with the item's caption and a title. The three menu slots, mnuBase_Click, mnuDoc_Click and mnuClassDoc_Click, pass it only the QAction and the text. The slot knows which menu it is and the index, but both are dropped before loadLesson runs. mnuOpen_Click stores practiceFilePath and calls LoadPracticeText, returning early when that reports failure. Nothing keeps a description of the loaded text that the recorder could use. RunPractice is going to hand currentText to the recorder's context, so the field has to be accurate the moment a run starts.

I'll give loadLesson two more parameters, the Lessons::Menu and the index, and have each slot pass its own menu and index. Keying built-in texts by caption instead is tempting because the caption is right there, but a menu plus an index is steadier. I only set currentText to TextRef::builtIn when LoadPracticeText returns true, which matches how mnuOpen_Click already treats failure. For files I build TextRef::file from the path and file.table. I make it before the load call while the table is plainly in hand, and assign it only after the call succeeds. Since the reference carries the table, it can probably tell one file's contents from another's even when the path is the same.

A failed load has to leave currentText exactly as it was. I'm not sure yet whether mnuOpen_Click assigns practiceFilePath before its early return; that needs a look. Tests should check three things. Picking a lesson sets currentText to the right menu and index. Opening a file sets a file reference. A failed load leaves the previous value alone.